When a beautified input replaces the original, the run checks that the input is unchanged and only then renames the new text over it. If someone saves the input between that check and the rename, for example an editor writing in place or renaming a new file over it, their edit is silently overwritten and lost. The wanted outcome is that the input is swapped out in a single step, and the file that comes out is confirmed to be the one that was read. If it is not, it goes back untouched and that input is refused. File systems without such a swap must keep working.

Today the replacement calls `changedSince` on the input's current status against the status taken when it was opened, then renames the new file onto the name. Nothing stops a save from landing between those two steps. I want to exchange the new file and the input's name in one step with `renameat2` and `RENAME_EXCHANGE`, then examine what came out at the temporary name. That needs a comparison that tolerates a rename: the exchange itself sets the ctime, so `changedSince`, which compares change seconds and nanoseconds, would call every input changed. So `FileStatus` gets the modification time, filled in `fillStatus` from `st_mtim`. A separate `changedSinceRenamed` compares device, inode, size, link count and mtime, and leaves ctime out.

Many file systems refuse the exchange. `isExchangeUnsupported` treats EINVAL, ENOSYS and EOPNOTSUPP as "this file system offers none", which is different from a real failure of this exchange. The caller probably falls back to the older check-then-rename path in that case. I still need to check that the headers in use declare `renameat2` and `RENAME_EXCHANGE`. The file that comes out may become the backup. An older backup can be another name of the same file, and a rename between two names of one file does nothing. `makeThenRename` already handles that by removing the source name when it is still there after a successful rename. I am lifting that into `renameOnto` so the backup move can share it. `makeThenRename` then only removes its candidate when the rename fails, which matches its earlier behaviour.

Tests should pin down four cases. A save during the run, either in place or by rename, must be put back and the input refused with its edit kept. With the exchange reported as unsupported, replacement must still work. A failing exchange must be reported. A backup name that is a link of the input must end with the backup correct and no stray temporary file.